Currencies cannot be read from or written to the record format yet. That blocks records such as a market index's collateral pair, which hold currency codes. Currencies should read as their exact upper-case ISO code, with nothing trimmed. A one-key map naming the code should be accepted too, matching how other enum-like values are handled.

Today the Currency type only knows how to format itself, through fmt::formatter and as_str(). The record machinery has no way to read it. MarketIndex's collateral variant is being decoded by reading two currencies in turn through Codec<currencies::Currency>::read, and that call needs an EnumTraits specialization to exist. The comment on the specialization states the intended rules: an exact, case-sensitive match with nothing trimmed, and a one-key map naming the code is read too. The Compounding and DayCounterName specializations use a literal array of pairs. For Currency I build the table in a constexpr lambda instead, from a codes array sized Currency::kCount. The index becomes a Currency::Value, so the table follows the declaration order rather than repeating each enumerator.

The weak point is that this order has to match the Value enum. Nothing here checks that. A test should round-trip every currency through write and read. It should also confirm that lower-case input such as "usd" and input with surrounding spaces are both rejected. The header also has to include utils/record.hpp.